At start-up, Keldra builds its About box and Options Setup dialogs before the main window is even ready. Most runs never open either dialog, so that start-up work is wasted. Each dialog should instead be built the first time the user opens it, after the main window is up. A dialog built late must still show what the start-up sequence already settled: the product title, the setting for showing the total of all drives, the drive limit, and so on. Tests that need a dialog must still be able to get one.

Right now the Keldra_Windows constructor makes MainForm1, then makes TAboutBox and TOptions_Setup straight away. Each dialog owns its own behaviour object: TAboutBox builds an About_Box_Behaviour from the services, and TOptions_Setup builds an Options_Setup_Behaviour from the drive table and the message boxes. Main_Form_Behaviour is then wired to those behaviours through the dialogs' Behaviour() getters. Because the behaviour lives inside the widget, the main form cannot talk to a dialog until the widget exists. That is why both are built early.

I'll move the behaviours, About_Box and Options, into Keldra_Windows as members, and change each dialog to take a reference to its behaviour. Each behaviour will get a deferred view instead of the widget itself. The deferred view holds a factory lambda that builds the widget on first use. The lambdas capture this and use MainForm1 and decimal_separator_, so those members must be declared before about_view_ and options_view_, and the views before the behaviours. I also want a Start_Step("main_window_built") marker. The Behaviour() getters go away on both the Qt and Win32 faces. My guess is the views replay what they were told once the widget exists, and I need to check that. About_Box_Window() and Options_Setup_Window() call Built() to force construction, so tests and the destructor can reach the widgets.

Tests should switch to these accessors. Form_Fixture gets a flag to leave the dialogs unbuilt. A new test should show the form, assert that both dialog pointers are still null, and trigger About. It should then check that the product name, the window title and the email-as-label state match, and that an Options dialog built later reflects the total-drives checkbox and Drive_Limit(). The destructor also needs a look, since either dialog may never have been built.